The gateway library's free functions (file loading, I/O list building and its renderers, report building, probe and verify result loading, file replacement, the handover command registration) all sit in the global namespace. The command-line tool, the GUI and the tests define their own small helpers with generic names such as Load and Write beside them, so a clash or a silent call to the wrong overload is only one new function away. The library's public functions should live in one project namespace, and every caller should name them through it, so that library entry points are clearly separate from local helpers. Behaviour and output must not change.

This file wires the handover subcommands into the CLI. An anonymous namespace holds local helpers: HandoverOptions, Load, Write, RunIoList, RunReport and AddListOptions. They call library functions without qualification: ParsePlcAddressing, LoadFile, ReplaceFileContents, BuildIoList, IoListMarkdown, IoListJson, IoListCsv, IoListSummary, LoadProbeResults, LoadVerifyResults and BuildHtmlReport. After the anonymous namespace closes, the file defines AddHandoverCommands at global scope, and that is the entry point the application uses.

The problem is the mixing. Write here is a local helper, the GUI handover code has its own Write, and the library has ReplaceFileContents and many Load* functions, all in the global namespace. A reader cannot tell a library call from a file-local one, and adding a library function later with a name like Write or Load could cause an ambiguity, or a quiet overload match, in any file that includes the header. Since the library functions now go into the gw namespace, each call here has to say gw:: explicitly.

I could put a using-directive for gw at the top of each caller. That would compile with fewer edits, but it brings the library names back into the same lookup as the local Write and Load and undoes the point of the move. So I qualify every call. I keep the types such as CDeviceConfig, Outcome, FileResult, IoListResult, ReportResult, ProbeResults, VerifyResults and IoListOptions unqualified, because only the functions are being moved in this step. I still need to check in the headers that those types really stay where this file expects them. RESULT_OK and the kExit* constants stay as they are.

For AddHandoverCommands I write the definition as gw::AddHandoverCommands rather than wrapping it in a namespace block. A qualified definition only compiles if a matching declaration already exists in gw, so any difference between header and source, in a parameter type or in the std::function reference, becomes an error instead of a second, unrelated overload. The declaration in the header therefore has to move into gw, and the place that calls it when building the CLI app has to become gw::AddHandoverCommands as well. I still need to find that call site.

On edge cases: the arguments to these calls are mostly global types, std::string or std::ostream, so argument-dependent lookup will not find the gw functions on its own. Any call I miss is a compile error, not a silent change, which makes the compiler a complete checklist. The same qualification is needed in the GUI handover export code (ReplaceFileContents, LoadProbeResults, LoadVerifyResults, BuildIoList, the three renderers, BuildHtmlReport), in the probe command (LoadFile, CheckBeforeCommissioning, MessageOnOneLine, ReadProbeSetup, PollCommands, ParseValueView, ParseValueList, CheckWriteValues) and in the tests, which call AutoMap and the I/O list functions directly. Any other library consumer will probably need the same treatment.

No behaviour changes, so tests should not need new assertions. The existing ones matter because they show the output is the same. The GUI test that exports list.csv, list.md and list.JSON through RunIoListExport and compares the files against gw::IoListCsv, gw::IoListMarkdown and gw::IoListJson checks that the renderers are still the same functions. The CLI tests for iolist and report should still produce the same files and exit codes, including kExitBadFile and kExitCannotWrite. A clean build of every target is the real check that no unqualified call is left.